When the previous version's uninstaller ends without writing a verdict line, it is reported as success (5003) whatever its exit code. A crash or a non-zero exit then looks like a clean uninstall. It should report success only on exit code 0. Any other exit code, or an end that cannot be waited for, should report failure (5005).

Today the uninstaller runner reports 5003 at once on a "State=" success line. If no verdict arrives, it reports 5003 once the process has ended, and it never looks at how it ended. That lumps a silent crash or an error exit in with a real success, so the pipeline goes ahead as if the old version were gone. The fix is to check the exit code only in the no-verdict case. An explicit "State=" line still decides on its own. Exit code 0 means 5003. Any other code means 5005, and so does a failed wait on the process. 5004 stays for a missing or unstartable uninstaller and for a refused signature. The package runner should get the same rule: 2004 for a non-zero exit code without a verdict or for a wait that cannot finish.

The header comment has to be updated to match. Tests should cover these cases: no verdict with exit 0 gives 5003, and no verdict with a non-zero exit gives 5005. A success line followed by a non-zero exit should still give 5003. A wait failure should give 5005, and no second report should follow it.